When an installation is cancelled or fails, the cleanup is incomplete. Files in the installation folder that the payload overwrote are lost, because the originals are not kept. Parent folders made for the desktop entry's folder stay behind. Folders made for the installation folder also stay behind when that folder turns out not to be writable.

A cancelled or failed installation should leave the disk as it found it: replaced files back in place, and the folders it made removed. A finished installation should leave no spare copies of the replaced files. Tests also need a way to stop the worker at a known point.

The install button opens or makes the target folder with DHeldFolder::openOrMakePath into a vector, itemsOfInstallFolder. That vector holds the nearest existing folder first and the installation folder last, and cleanup removes the made folders from it. The "not writable" refusal returns while that vector still holds the folders it just made, so nothing takes them back. The worker builds a similar chain for the desktop entry's folder, but it keeps only the last element in heldEntryFolder and drops the rest. Any parents it made for `share/applications` can therefore never be removed. The payload copy runs with coverFileIfExist set, so an existing file is simply overwritten. removeCreated only deletes what is new, which means a cancel after a replacement loses the user's original. copyDesktopFile, createUninstallFile and installFolderAt each reopen a folder by path and compare path strings to decide whether a held folder matches.

I want one object that opens a path, follows links once, makes what is missing, and remembers exactly which folders it made so it can take them back deepest first. I will use it for both the installation folder and the entry folder. Both refusals in onclickCreate then call takeBack(), and removeWhatWasCreated takes back both chains. The override flag becomes "made nothing" instead of "chain of length one". I release heldEntryFolder before taking back the entry chain, probably so that no descriptor of ours is still held on a folder we are about to remove. beginInstallState has to reset madeEntryFolder as well.

For replaced files, I considered backing up the whole target before copying, but the tree copy already knows each file it is about to replace. So I add a tree-copy option that moves each original aside under a random hidden name. takeBack() puts the originals back after a cancel or failure. On success the worker calls removeKeptOriginals instead. The tree copy's own path form now opens its target through the same made-path object. It requires the parent to exist, and it counts the target only when it actually made it.

The worker should stop reopening by path. So copyDirectoryInto, copyDesktopFileInto and createUninstallFileIn take a held folder, and the worker passes madeInstallFolder.folder() and madeEntryFolder.folder(). The path forms stay as thin wrappers, so existing callers and tests keep working; copyDesktopFile and createUninstallFile open with openFollowingLinks and delegate, while copyDirectory calls the tree copy's own path form. Building the copy and collecting its results split into makePayloadCopy and endPayloadCopy, which both forms share. installFolderAt goes away.

The cancel logic is duplicated in the destructor, closeEvent and onclickCancel. I fold it into requestStop(), which returns whether a running install was switched to cancel; onclickCancel closes the window only when it was not. For tests I add an optional gate that the copy's stopRequested callback passes at the current copyFilesCounter value. That lets a test hold the worker after a chosen number of files. requestStop opens the gate, so closing or destroying the window never deadlocks against a held worker.

Tests should pin down several things. After a copy that replaces files and then stops, the originals are back with their old contents once takeBack() runs, and no hidden names remain. After a full copy, the replacements are in place and the kept originals are gone. At window level, a cancel held at a known count should leave no entry, no uninstall script, and none of the made folders of either chain. The existing link-swap test moves to openFollowingLinks and takeBack().